After a download, the estimate ledger's open rows are closed by reading the fund table back out of the table store, after its archive step. That ties ledger closing to the table being written first, and it adds work to every download. We want the ledger closed straight from the funds the download has just rated, before or while their tables are written. A fund whose answer gave no day change should close nothing. A code listed twice should use its first entry. The cost should stay a small share of the download's time.

Today `CloseLedgerFromTable` takes a `TableStore` and a ledger path. It opens the ledger and hands `EstimateLedger::Close` a lookup. On first use, the lookup builds a `portfolio::FundQuotes` from the store and finds each code in it. A quote counts only when both its `netDate` and its `dayChange` strings are non-empty. The change is then parsed with `NumberOf`, and the date is cut to its first ten characters. So closing depends on the table being in the store. Every close also reparses text the download had as numbers moments earlier. The download has to write its table, then read it back, just to close a few hundred rows.

The download already holds the rated funds as `MarketFundRecord` values, so I will pass them in directly. The new function `CloseLedgerFromDownload` takes a `std::span<const MarketFundRecord>` plus the ledger path. I could have kept the store-based path and made sure it always runs after the write. That keeps the ordering constraint and the text round trip, which are exactly what I want to drop. Taking a span also keeps the function usable from a test with a plain vector, and with an empty list.

For lookups I build an `unordered_map` from `string_view` to record pointer, lazily, inside the callback. That keeps the current behaviour where the funds are looked at only when some row is open: `Close` presumably calls the lookup only for open rows. The views point into the records' `code` strings, which live as long as the span's storage. That storage outlives the call, because `Close` runs synchronously before the function returns. `emplace` does not overwrite an existing key, so a code listed twice keeps its first entry. I will say so in a comment, since that matches how look-ups by code behave elsewhere. One subtlety: if the span is empty, `byCode` stays empty and the "build" branch runs on every lookup. That is harmless, because it loops over nothing.

The filter changes meaning slightly. Before, an empty `dayChange` string meant no change. Now the record carries a number and a `dayChangeGiven` flag, and I must test the flag rather than the value. A real change of zero has to close its row. A missing one must not close it. An empty `netDate` still closes nothing, and the date is still truncated to ten characters. I no longer need `NumberOf` here. `NumberText.h` may still be used elsewhere in the file, so I will leave that include alone for now and check later.

The header swaps its `TableStore` forward declaration for `MarketFundRecord` and adds `<span>`. Its comment should describe the new contract. The implementation includes `fund/MarketFundRecord.h` in place of `portfolio/FundQuotes.h`, plus `<string_view>` and `<unordered_map>`. Callers of the old function, probably in the download path, need to pass the rated funds instead. The ledger benchmark should build its 20,000 records in memory rather than writing a table, and its comment should point at the download process bench. I will also rewrap a few long lines in this file while I am in it.

The test should record four open rows for one day, then close from a list of funds. That list needs one fund of that day with a given change, one dated an earlier day, and one with the flag off. It should also repeat the first code with a different change, and leave one code out entirely. Exactly one row should close, with the first entry's change, and the other three should stay open. A second call with an empty list should return 0 rather than -1.